Foot image editor pages should confirm the settings image they load by reading it a second time, so that a garbled first read is not taken as the device's state. The shared page conformance test should accept that double read for those pages only, and still expect exactly one read everywhere else.

The conformance test for `PageConformance, LoadsTheModelThenPollsAndFollowsTheHardware` adds up the lengths of every command 0x23 read on area 4. It expects the total to equal exactly `device.ram(4).size()`, which assumes every page reads the global area once. When the image editor reads its settings image twice to confirm it, the total for those pages doubles and the test fails. I do not want to loosen this to "at least one read", because the exact count is what catches stray or partial reads.

I will tell the pages apart with `dynamic_cast<ImageEditorController*>(&page)`, which needs the include for `desktop/pages/foot/image_editor_controller.h`. An expected count of 2 for those pages and 1 for the rest then scales the area size. I could add a flag to the test parameters the way `readsOneRecord` works. Keying off the controller type instead covers every image editor page without touching each parameter entry, and it ties the expectation to the behaviour's owner. The user-area check stays as it is. A short comment will say why the second read exists.